When a motion wait ends because the controller's guard stopped a jammed machine, outline glyph marking (TGlyphOutLine::Mark) ignores the failed wait. It goes on to plan and start the next contours, and so to begin new laser sequences on a machine that should stay stopped. After a guard stop, the glyph should mark nothing more, and nothing after it should fire either, until the operator starts again.

Today TGlyphOutLine::Mark calls laser->WaitOnMotionComplete() once before the contour loop and again before each contour, and throws away the return value both times. The loop only checks MarkingAborted(). A guard stop is a different thing from an operator abort, so the loop keeps going. It calls StartLIXYMode, queues vertices and FinishLIXYMode for every remaining contour. I want the bool from each wait to count. If the first wait fails, no contour starts. If a per-contour wait fails, I break out. After FinishLIXYMode I also read laser->sequenceFaulted(), because the fault can arise inside the sequence itself, as with a jam at the end of a contour, and not only during a wait.

I could lean only on the laser refusing work once it has faulted. The laser test suggests it already refuses to begin sequences in that state. But the glyph would still loop through every contour for nothing, and later code can't tell that it stopped. Ending the glyph explicitly is clearer, and it matches how the photo glyph now treats the same condition. Debug clipboard output and rec.clear() are unaffected. A simulator test should jam after the first contour and check three things: sequenceFaulted() is set, the error says nothing progressed, and nothing after "ST SXYZW" opens the gate or begins a sequence, for this glyph or the next one.